Two radio-terms tests assume Unix line endings. The check on the symbols file written by `--save-input` and the check on the `--version` output compare bytes exactly against text ending in "\n". On a platform that writes "\r\n" they fail, though the tool behaves correctly. The leftover-temporary-file check also looks for only one exact name. The tests should pass everywhere and still catch any stray partial file in the scratch directory.

Right now, SavedInputReproducesTheRecordingByteForByte reads bits.txt and compares it with "1 0 1\n1\n". HelpSpeaksInPhysicalUnitsAndTheVersionIsPrinted compares version.out with the program name, QUENVARITH_VERSION and "\n". Both outputs are probably text-mode writes, so on a CRLF platform each "\n" becomes "\r\n" and the exact match fails. I want to normalise line endings before comparing, through a small withUnixLineEnds helper in the test support code. I don't want to loosen the assertions to substring checks, because the exact symbol layout, one symbol a line with the padding left out, is the point of the test. The byte-for-byte comparison of the two recordings stays untouched, since that output is probably binary and must match exactly.

The leftover check inside the loop only asserts that saved + ".partial" does not exist. The temporary name probably carries a unique suffix after ".partial-", so an exact-name check would pass vacuously. Instead, after all the saves, I walk scratch.file("") and assert that no entry's path contains ".partial-". That catches any stray temporary file, whatever suffix it has. It also covers the bits.txt save, which the old per-iteration check never did. The helper needs to exist and strip only the "\r" of each "\r\n" pair.